When a sheet is reopened after its timers ended or its alarms went off while it was closed, the catch-up finds those alerts, but nothing useful can be done with them. The list stores only pointers into each timer's own log, so it cannot say which timer an alert came from (its id, title or colour), and those pointers can be left dangling. The count also includes the starts between ends. The alerts found at catch-up should go into the sheet's real past-alerts list, so the alerted-timers dialog can show them and send them. The count should include only count-down ends and alarms.

Today the catch-up hook clears a file-local CollectedAlerts for the view, hands that same object to every timer as its IPastAlertCollector, and runs CheckEnd with ticks suspended. CollectedAlerts keeps the raw CLapData pointers the timer passes to Add, plus any CEmailThread jobs, which it deletes on Clear. The object lives in a static map keyed by the view pointer, and entries are never erased. SheetPastAlerts returns that collector, and SheetPastAlertCount is just the size of its record vector. That is why the load test expects five: three ends and the two starts between them.

This storage is a placeholder, and the header comment says as much: it holds the list until the sheet's past-alerts list takes it over. The records belong to the timers, which may delete them later, so holding their addresses is fragile. The list also has no idea which window a record came from, and a dialog that lists alerted timers needs that. The real list, CPastAlerts from alerts/PastAlerts.h, is reached as SheetPastAlerts(&view). It can hold copies, attach jobs to entries, and count only the alerts that matter through GetAlertCount.

The obvious move would be to point every timer at that list directly, since it is already an IPastAlertCollector-shaped destination. But Add receives only a CLapData, with no window. So I will build a small collector for each timer, holding the list and the CTimerWnd. It lives on the stack for exactly one CheckEnd, between SetPastAlertCollector(&collector) and SetPastAlertCollector(nullptr). Its Add copies the record and the window's identity into the list. AttachJob forwards to the list, so ownership of the job moves there instead of to a collector that deletes it.

The copying goes into two free functions, PastAlertSourceOf and PastAlertRecordOf, declared in the header. Other code, such as whatever adds live alerts, can then build the same entries. The source takes the window pointer, WindowId, title text and icon colour. The record takes the action kind, time, show-ms flag, step and cycle indices and counts, step title, lap number, frequency and elapsed time. It also takes the timer kind, mapped to CountDown, AlarmKind or OtherKind from the model's m_nKind, and a counter flag from WT_COUNTER. A null record is skipped rather than dereferenced. clearPastAlerts and the start of catch-up both call RemoveAll on the list. I still need to check that RemoveAll frees any attached jobs, as the old Clear did. The static map, CollectedFor, and the std::map and memory includes go away. The header drops its IPastAlertCollector forward declaration and SheetPastAlerts, and forward-declares the new types instead.

Elsewhere, the past-alerts wiring needs a host for the dialog, so it can show the sheet's list and queue sends. SheetPastAlertCount keeps its signature and now returns GetAlertCount. Its comment should say it counts count-down and alarm alerts only.

The load test should now expect a count of three while Entries still holds five. Its last entry should be an End from a CountDown, with step title "Spin", cycle 2 of 3, and a source whose pointer, id and title match the timer. Its job should be null, because there were no recipients. A second test should save a sheet with an alarm set a minute ahead, advance the clock ten minutes, and reload it, answering the resume prompt. It should see exactly one past alert, the timer ended, and a single alarm record at the set time. An end-to-end test against a loopback SMTP server can then confirm that the dialog lists the alarm and sends it.